The tachometer node has two failure modes. A wheel that stops, or a line that never changes, publishes nothing. Its window stays open until the interrupt, so the topic and logs show a stopped wheel only at shutdown. In edge mode, one failed read of the open gpio file drops the node into busy polling for the rest of the run and burns a core over a transient error. A still line should report 0 rpm at a regular interval. A failed read should be retried shortly and edge waiting resumed. The tests must describe both behaviours.

Today the tests fix the old behaviour. On a constant line, InterruptClosesAWindowWithoutChanges expects no readings at all and exactly one logged window of 0 rpm that lasts the whole run. The edge-mode still-line test asserts exactly one logged rpm. FailedReadInEdgeModeFallsBackToPolling waits for the line ending "polling instead" and then demands more than 500 reads after the fault. That number only a busy poller reaches. It also skips the first reading after the fault.

The node is changing so that a window on a still line closes after 2 s with 0 rpm. In edge mode, a failed read is reported once, retried 100 ms later, and the node goes back to waiting on edges at the first good read. The tests have to follow.

For the constant line, I can't count readings exactly. The run length comes from the surrounding waits and the 2 s period. So I accept any number of published readings, but each must be 0. The logs come through readWindows, and there must be at least one more window than readings, the extra one being the window the interrupt closes. Every logged window must be 0 rpm. The last must be positive and under 2000 ms, since a longer one would mean the 2 s limit never fired. The summed durations must still fit inside the run plus a second of slack. The same loosening applies to the edge-mode still line: at least one logged rpm, all of them 0.

The failed-read test needs a new name and new expectations. The error text changes to "cannot read gpio397 (Input/output error), reading it ten times a second until it can", and I keep it in one string so the wait and the final errText comparison can't drift apart. The old "more than 500 reads" check inverts. At 600 rpm there are 20 changes a second, plus a read per 100 ms timeout, so 60 reads in a second is a generous ceiling that a busy poller would blow through by thousands. While the node is still running the board should show edge=both, proof that edge mode was taken up again. After the interrupt it should be back to edge=none. Because the retry costs only 100 ms, the window that spans it should still measure near 600, so the accuracy check now starts at `before` instead of `before + 1`.

Three tests now open-code the same thing: note gpioBoardReads, spin for a while, take the difference. They do it slightly differently, and one of them never spins ROS. I'd rather have one fixture helper, readsDuring(seconds), that pumps the node's output, spins ROS callbacks so readings keep arriving, and returns how many reads happened. It goes in the fixture header next to waitReadings, and the refused-edge test, the still-line edge test and the failed-read test all use it.

Some other pieces probably move with this. The benchmark's settle period on a still line, which existed to dodge the old open-ended first window, likely becomes unnecessary. The slow-wheel test that guarded against late-closed windows likely gives way to one about a fast wheel being on disk within a second and reading 0 within 2.5 s of stopping. Those belong in their own files. Here, the tests should pin down three things: 0 is reported periodically with a bounded final window, edge mode resumes after a failed read with a low read rate, and the edge setting is restored at exit.